The per-block event loop in the module processing code reads the block position from the object over and over: before each event, after each span of samples and inside the check for same-time events. Since the routine and the event handlers are opaque calls, the compiler probably cannot keep that value in a register and has to reload it each time. This loop runs for every event of every block. I want it to track the position locally, with exactly the same span lengths and event grouping as today.

Right now `runEvents` compares each event's `timeStamp` with the member `blockPosition`. It runs `runSpanBeforeEvent` for the gap, stores the stamp back into `blockPosition`, and calls `dispatchStamp`. That function then compares the next event's stamp with `blockPosition` again to decide whether a lone MIDI message can skip the full `dispatchPasses`. Most of these reads come after a call the compiler cannot see into, so most comparisons and subtractions probably reload the member.

My plan is to read `blockPosition` into a local `position` once, when the loop starts. All comparisons and span lengths use the local. When an event stamp moves the position forward, I write both the local and the member, because `runRoutine` measures its `offset` from `blockPosition` and so the member must stay current. I pass the local into `dispatchStamp` as a parameter rather than having it read the member. That keeps the single-MIDI check consistent with the loop, and I update the comment on `dispatchStamp` to describe the new argument. The local is only correct if nothing inside the span routine or the handlers changes `blockPosition` for good. Anything that changes it and then restores it is fine. I need to check `runSpanBeforeEvent`, `runRoutine`, `dispatchPasses` and the MIDI handlers to confirm that, and I will state the assumption in a comment.

Behaviour should not change at all, so the tests should pin down the existing behaviour. Several events with the same stamp should be dispatched together. A lone MIDI event should still take the short path, while a MIDI event sharing its stamp with another event should go through `dispatchPasses`. An event at or beyond `sampleCount` should end the block with a final span of `sampleCount` minus the position and a return of false. The spans between events should keep the lengths they have today.